When a search also reads spell descriptions, the filtered list gives no sign of which spells matched only in their description text and not in a field you can see. That makes such results look like mistakes. A spell whose match came only from its description should say so, for example with a tooltip on its name. This should hold both with the "Descriptions too" box and with a desc: term.

Today SetFilter takes only the list of loaded rows to show. The model keeps them in query_ with the queried_ flag and then applies the filter. Nothing records why a row matched, so data() has nothing to put in a tooltip. The search side already knows which rows a term matched only in the description. I will give SetFilter a second, defaulted vector of those rows (ascending) and keep it in byDescription_. I could store a per-row flag vector the length of rows_, but a sorted list is small and the model already treats query_ the same way. Lookup is a binary_search on the loaded row of the requested index, and it answers Qt::ToolTipRole only for column 0. ClearFilter must empty byDescription_ too, and the tooltip also checks queried_, so a stale list never shows after the filter is cleared. The default argument leaves existing callers unchanged.

In the same pass, SearchIndex now hands row.schoolImage to AddRow, because the find bar filters by school class index now instead of by the school's text. The index's AddRow has to take that extra argument. A test should search "desc:fire" with the box unchecked and check that the list shows the two matching spells and the described row's tooltip reads "matched in the description". It should also check that clearing the filter drops the tooltip.